The director's on-screen statistics (frame rate, batches, vertices) are built from three separate label atlas nodes, which appear in the engine's teardown order and must be faked in tests. The statistics should draw their digits without those nodes, and shutdown must still release the digit texture.

Today, turning on display stats makes the director create three label atlas objects through the services layer. In tests these are FakeLabelAtlas instances, and the purge test expects "label0.destroyed", "label1.destroyed" and "label2.destroyed" after "scene.destroyed". I plan to have the director draw the digit quads itself from the "/engine_fps_images" texture. The labels then leave the teardown order, and FakeLabelAtlas and its include can go from the test support. The stats tests will instead read the text back from the indexed draws in the command buffer.

Dropping the label entries from the journal says nothing about whether the director now holds the texture directly and lets it go. So in the purge test I fetch the texture from the texture cache after the first frame, assert that it exists, and retain it. After director = nullptr, its reference count should be exactly 1, my own retain, and then I release it. That pins down that nothing inside the engine keeps the digits alive after purge. The rest of the expected teardown order should stay the same.